Several source files each define their own copy of the full-turn angle (2π) and other angle values as literal digits, under names like FullTurn, HalfTurn and RightAngle. These copies can drift apart or pick up a typo, and they clutter every file. One shared definition of the common angle constants should replace them, including in the palette code that converts station coordinates.

In this file, a file-local FullTurn constant written out as 6.283185307179586 drives two rotations. WritePlanCoordinates rotates the picked offset from the station by b = -(FullTurn - stationAngle). TakeTypedPoint rotates typed X/Y back by a = FullTurn - stationAngle before subtracting the location offset. Other files hold the same literal too, for example Vektor2D::GetAngle, the curve helpers and the angle snap. So I am replacing the local copy with the shared header's TwoPi rather than keeping a file-private constant that only aliases it. The value is the same literal, so the cos/sin results and the sign of b stay exactly as they are.

Only the include, the local constant and its two uses change here. The other constants, ResourceWidth and the event codes, stay local because nothing else shares them. Elsewhere the same sweep removes the other local angle copies, though the importer file keeps a FullTurn alias defined as TwoPi. A test should pin down the round trip. Writing plan coordinates for a picked point and then taking them back as a typed point should give the original coordinates, for a station angle of 0 and for one just under a full turn.